The application core is tied to the specific forms of this program: it builds them itself and has a separate accessor for each one, such as the login and main windows. It should instead run whatever program its caller supplies and give access to any form in one uniform way. That keeps the core reusable, and the test harness and benchmarks should start the program that way too.

Right now TestApp builds App from the seam and the database and socket arguments. It then reaches the login window through the dedicated Form23() accessor: to show or activate it, and to find its Edit1 field before typing the code. Form11 is already reached through the generic form<T>(), so App carries two ways of doing the same thing. It also decides on its own which forms make up the program. I want the caller to hand App the builder for the program's forms, and to reach every form through form<TForm23>() and the like.

That means TestApp passes buildProgram and includes its header. The benchmarks and the end-of-program test need the same change in how they start App, and they and the version tests in their Form1/Form23 calls. DataModule6() probably stays as it is. The key point is that form<TForm23>() must return the very instance the seam shows, or the isVisible check in login and the activate path break. The existing login and version tests should pin this down: the login field is still found and typed into, and the title and timers still read correctly through the new lookup.